Importing a large CSV of addresses into the address book is slow, because every row is converted and stored on its own. Large files should import much faster. The speed-up must still store every row exactly once and in file order, header excluded.

Today the importer prepares one INSERT and binds and executes it once for each row. So a file with many rows pays the engine's per-statement cost every time. csvRowEntry also builds a list and joins it. Plan: store rows fifty to a statement, with a shorter statement for the remainder. I also want to skip the code-page conversion in entryIsCut when the text is short enough to fit anyway, and to hand decoded lines straight to takeText. Batching brings new boundaries where rows could be dropped, duplicated or reordered. Those are the end of each batch of fifty, the leftover rows at the end, and the header that gets skipped.

The test should import a header plus 5,000 generated rows with the header option on. It should check the shown count "Število naslovov: 5000" and the message "Uvoženih naslovov: 5000.", and that exactly 5,000 entries are stored. It then spot-checks rows 0, 48–51, 4998 and 4999 against the expected "Ana Novak n / Cesta n / 1000 Ljubljana" text. That covers the first batch edge and the tail, and shows the entry text still joins fields with CR LF.